Frames that arrive together in one socket read can get stranded. Once the socket is empty, nothing signals that whole frames are still buffered, so whoever takes only some of them is not called back for the rest. The editor's connection should also refuse frames over a lower size limit than the plug-in's general maximum.

Today FrameCollector hands out frames through next() and refuses any length of zero or above the fixed kMaxFrame. The descriptor's readability reflects only the socket. When several frames come in a single read and a caller takes just one, the rest sit in `pending` and nothing wakes anyone for them. The same gap shows in ViewServer::fetch: frames buffered behind the resource answer are never moved to `waiting`. I want a const query, ready(), that reports whether next() would return something. That includes a malformed length, because next() then sets `broken`, and that is progress the caller must see. Connection code can use it to keep the descriptor readable until the buffer is drained. It has to mirror next()'s checks exactly, or the two will disagree.

For the limit, I'll take a per-collector largest frame in the constructor, defaulting to kMaxFrame so existing users keep today's limit. The view connection can then pass its own smaller value. Tests should check three things. A hundred frames written at once keep the descriptor readable until the last one is taken. A length just over the view's limit ends the connection. Frames read alongside a fetch answer still reach `waiting`.